On Windows, when the serial port cannot be opened, the tool gives only a generic "Com Open Error" message. It does not say whether the port name does not exist or whether another program is holding the port. Users need that hint to fix the problem themselves. Separately, bytes left in an adapter's receive queue by an interrupted earlier run can be taken for this run's reply. A fresh open should start with an empty receive side.

Today Win32SerialDriver::open calls CreateFileA with exclusive sharing and returns nullptr on INVALID_HANDLE_VALUE. Everything that goes wrong collapses into that one nullptr. The driver interface now lets callers ask for lastOpenFailure() after an open, so the Win32 driver has to record why the open failed. I read GetLastError right after the failed call, before anything can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become Busy, because Windows answers a COM port held by someone else with access denied. Any other code becomes Other. On success I reset lastFailure_ to None, so a stale reason from an earlier call cannot leak into a later one.

Once the handle is open I call PurgeComm with PURGE_RXCLEAR, so that leftover answers from an interrupted run are not read as replies.

One edge case: a folder path also yields access denied under Wine. The existing "no device" test case will therefore now expect the busy hint, and I adjust it. A new test should pin down the missing-port hint using a COM name Wine does not map.